The `html` command publishes one figure at a time. A teacher with a folder of figures has to run it once per file and then build an index page by hand. I want `html <folder> -o <out>` to publish the folder as a lesson. That means a page per figure, one shared viewer, the figure and event files copied alongside, thumbnails, and an index page whose path is printed. A figure that cannot be read should be reported while the rest is still published. Nothing may be written outside the output folder. The menu should offer the same lesson publishing for the open figure's folder.

Today `html` writes a page for a single figure, puts the viewer next to it, and writes the form when online. Given a folder, it probably has nothing useful to do. A lesson needs more than that loop repeated. It needs an index with a thumbnail and link per figure and a single copy of the viewer. It also needs the files a figure refers to, such as the picture and text named after the `!%` and `!@` markers in an event figure, copied into the output so the pages work once moved to a web server.

I want one routine that publishes a folder, with the CLI and the new menu entry `mnuf_htmlLesson` both calling it. The menu already has a folder dialog and a browser to open. It must also hand back the open figure exactly as it was, unsaved change included, since publishing reads every file in the folder through the same figure machinery. Reusing the single-page writer per figure keeps page content identical to what `html` on one file produces. The lesson layer then only adds the index, the thumbnails under `thumbnails/`, and the copying.

The edge cases carry most of the weight. File names become link targets and link text, so the index must percent-encode hrefs (`a<b>&` becomes `a%3Cb%3E%26`) and HTML-escape the visible name. No raw `<b>` may appear anywhere in the index. Referenced event files come from the figure's own text, so a reference that climbs out with `..` or is absolute, like `/etc/hostname`, is refused and named on stderr rather than copied. The output folder may already hold entries. A symlink such as `linked.htm` pointing to a file outside must be reported, not written through. Otherwise the page lands outside `out`.

The viewer is taken from `PLANDRA_HOME/web`. On a re-run I should not blindly overwrite `plandra-viewer.js`. If the existing file does not start like ours (the "Plandra Win viewer" comment header), it belongs to someone else, say a school's own script. It should be kept and mentioned on stderr. If it is ours but older, it is replaced with the current one.

An unreadable figure like `bad.pd4` gets no `.htm` and is named on stderr. The others still publish, the index path is still printed on stdout, and the exit status is 2 so scripts can tell the run was partial. The output folder is created with parents when missing.

The CLI test should build a lesson folder from the samples, including an oddly named copy, a hostile event figure, a broken figure, and a pre-planted symlink. It should check the exit status, the stdout line, and each stderr mention, plus every expected page, copy and thumbnail. It should check index escaping and that nothing under the site directory lies outside `out`. Then two re-runs pin the viewer rules: a foreign viewer is kept and reported, and an older one of ours is replaced. A separate menu test covers the folder dialog, the message, the opened index, and the restored figure.